The conflict copier still checks the disk directly with QFileInfo to decide whether a path is a file and how old an existing conflict copy is. It should go through the engine's file utilities, as the rest of the local sync code now does. That way all filesystem questions are answered in one place, with the same handling of links, and can be tested the same way.

Right now ConflictCopier makes two direct QFileInfo calls. chooseCopyName reads lastModified on each numbered candidate to find the newest copy once no free name is left. rename decides whether a path is a folder with !QFileInfo(path).isFile(). The neighbouring code (LocalCleanup, LocalRescan) now asks engine_.fileUtils() for stat, listEntries and canonicalPath, so this class is the odd one out. I'll swap in engine_.fileUtils()->stat(candidate).modified and !stat(path).isFile. Then QFileInfo is no longer needed here. Reading engine_ is all chooseCopyName does, so I can make it const.

The meaning has to stay the same. stat follows links, like QFileInfo, and the FileUtils tests already pin that: a link to a file counts as a file, and a dangling link is not a file. So isFolder is still "anything that is not a regular file". A missing path gives an invalid modified time. chooseCopyName only compares times for candidates where PathPresence::somethingAt is true, so a dangling link could still reach that comparison. That matches QFileInfo's behaviour and probably needs no new handling. The existing conflict-copy tests should still pass. It would help to check that a link to a file is treated as a file when renamed, and that the newest copy is picked by stat time.